Merging or retrying manifests must refuse an OUT that would overwrite one of its inputs. Today only the manifest file itself is guarded. If OUT is an input's run file (for example `m1.csv.run.json` when `m1.csv` is being merged), the check does not catch it, and the input's run file gets clobbered. Both `--merge-manifests` and the retry path should reject this with the same "OUT cannot be an input" error they already give.

`check_output` loops over the manifests and calls `same_file` twice for each: once on OUT against the manifest, and once on OUT's run path against the manifest. `same_file` holds only when both paths exist and their canonical file paths match. It never looks at the input's own run file. So OUT set to `m1.csv.run.json` compares that name against `m1.csv`, and `m1.csv.run.json.run.json` against `m1.csv`. Neither matches, and the write goes ahead. The rule that both paths must exist is also wrong for files we are about to create. I replace `same_file` with `clashing_input(out, manifests)`. It builds the two written paths, OUT and its run path. It checks every input and its run path against them and returns the first manifest that clashes, or an empty string.

To compare paths that may not exist yet, I make the parent folder canonical and keep the file name as given. When the folder cannot be resolved, I fall back to the absolute path. So folder links are still followed, but a link on the file itself no longer is, and the header comment has to drop "through links, too". Returning the clashing manifest lets the error name it. The retry command's check probably calls `same_file` too and must move to the new function; that still needs a look. Tests should cover OUT equal to an input's run file, for both merge and retry, and expect the existing messages naming `{d}/m1.csv`.